The tests' manual clock starts at local noon, but the program judges dates in UTC. On machines in time zones more than twelve hours from UTC, that start falls on a different UTC day, so date-dependent tests fail. The tests should behave the same in every time zone.

ManualClock in this test seam builds its start as a QDateTime from a date and a time with no zone, which makes it local time: noon on 15 January 2026 wherever the tests run. The comment I'm adding says the program judges dates in UTC. When the machine's offset from UTC is more than twelve hours, local noon converts to the previous or next UTC day, so any assertion about which day "now" is drifts with the host zone. Anchoring start at noon UTC with QTimeZone::utc() removes that. It also needs the QTimeZone include. Keeping noon leaves twelve hours of room on each side for tests that advance the clock. now() adds elapsed milliseconds to start, so it stays in UTC.

The other choice is to make the program judge dates in local time, but the bug is in the fixture, not the behaviour, so I'm only changing the seam. Code that compares now() against local dates, or calls date() without converting, probably needs a look. A useful check is to run the suite under a far-off zone such as UTC+14 and UTC-12 and confirm the UTC date stays 15 January.